When the converter's standard output is a pipe that closes early, for example when piped into a program that stops reading, the process is killed by the system without a message or an exit status of its own. A failed write should instead show up as an ordinary error, as a file-size limit already does, so users and scripts see what went wrong.

On POSIX, PrepareProcess only ignores SIGXFSZ, so a write past a file-size limit fails with its error. SIGPIPE keeps its default action, and a write to a closed standard output ends the process. I am splitting that one preparation step into separate calls. ReportWriteFailuresAsErrors ignores both SIGXFSZ and SIGPIPE. UseUtf8Console is empty here, because a POSIX terminal needs nothing. Utf8Arguments returns every argv entry unchanged, including the program name, unlike CommandLineArguments, which dropped it with std::min. main can then build a char* array over the strings and call ParseOptions with argc and argv, starting at index 1. An argc of 0 gives an empty vector, so the loop just does nothing. With std::min gone, this file no longer needs <algorithm>.

PathText, PathFromText and FolderSeparators leave the platform layer. The converter now uses vx::PathFromUtf8 and vx::Utf8Text from a PathText header. The remaining callers of the old names and of FolderSeparators still need a look. I also still need to check that the output code turns EPIPE into a Failure message and a nonzero status. A test should pin down that piping output into a reader that closes early yields an error and a nonzero exit rather than a signal death, and that argument bytes pass through unchanged.